Two things are wanted for large documents, mostly gzip ones. A file mapped for reading crashes the process if another program truncates it while we read. Instead, the lost part should read as zeros, and the loader should be able to tell the data went bad. Whole-layer decompression also needs an output buffer that can grow past its first size estimate without copying everything each time.

Today MapFile maps `size` bytes of the file privately, with one zero byte after them. Its contract says only that the file must not shrink while mapped, because pages past the new end would fault. So a file truncated by someone else brings the process down. I plan to register each file mapping's page range with a map guard and keep the slot in a new `m_guard` field, which is -1 for memory of our own. Going by the header's promise, the guard probably turns such a fault into zero-filled pages and records it, and `Damaged()` reports that. If registration fails, MapFile unmaps and returns an empty buffer, as it already does when mapping fails. The move constructor, move assignment and reset must carry or release the slot, or a stale range stays registered.

The new whole-gzip inflate sizes its output from the trailer's claim, which can lie low or describe only the last member, so the buffer needs `Grow`. Growing our own anonymous huge-page mapping can use mremap with MREMAP_MAYMOVE and skip the copy. A file-backed mapping, or heap memory, is copied into a fresh buffer instead. Sizes no larger than the current one are a no-op, and a failed mremap throws std::bad_alloc. Tests should check that Grow keeps the contents in each case, that moves transfer the guard, and that truncating a mapped file leaves zeros and sets Damaged() rather than crashing.